Recovering files gives no record of what was written. After `recover`, the output folder should hold a log that lists each saved file with its size, source path, deleted flag and the SHA-256 of the bytes written. Each run should end with a summary of counts and source image details, and repeated runs should append to the log rather than replace it.

The recovery log has to report each written file's SHA-256 as hex. The only hex formatter today is the file-local `hexOf` in this image-source file, where it turns the MD5 stored in an EWF image into text for `facts_.hashes`. I don't want a second copy of that loop in the recovery code. So I am moving hex formatting into the shared `core/digest.h` as `hexText`, which probably sits next to the SHA-256 digest the log will use. Here I drop `hexOf`, include the header, and switch the MD5 call to `hexText(md5, sizeof md5)`.

`hexText` must keep the same output: two lowercase digits per byte, high nibble first. Otherwise the MD5 reported for EWF images would silently change form. I still need to check that nothing else in this file calls `hexOf`, and whether an existing test pins the EWF MD5 text.

The new test should run `recover --deleted-only` twice into one folder. It should confirm the log holds both runs, each ending in a summary with that run's saved count, zero failures, and the raw source's path and size. It should also check that every logged hash and size match the file actually on disk.